The C++ sources follow no single layout. Some files indent by two spaces and others by four. Lines run past the usual width. Empty catch blocks are written in two different ways. In the text encoding code, short if/else chains are packed onto single lines, and the Windows-1252 table wraps at an odd place. This makes diffs noisy and reviews slower, and every contributor ends up guessing which style to follow. I want the whole codebase brought to one consistent, mechanically reproducible style, with no change in behaviour, so that later edits only touch the lines that actually matter.

In this file the code behaves correctly, but its layout disagrees with the rest of the project. The `kHigh` table of Windows-1252 code points for bytes 0x80 to 0x9F is wrapped at eleven entries per row, which hides the 32-entry structure. In `cp1252_to_utf8` the three-way if/else-if/else sits with each branch on the same line as its condition. The continuation-byte check in `utf8_to_cp1252` and the `::stat`/`::fchmod` branch in `write_file_atomic` are packed the same way. Other files show the wider problem: two-space indentation, lines that overflow the column limit, and catch blocks that are empty but split over two lines.

I want a formatter to own the layout rather than fixing style by hand. That means one project-wide configuration and one pass over every source and test file. The rules I am settling on:
- Four-space indentation.
- A column limit of about 100, so the long `REMPLACER` signature and the `std::transform` call wrap.
- Empty blocks collapsed to `{}`.
- Short ifs allowed on one line only when they have no else.

That last rule explains why `FermerFigure` and `NombrePoints` keep their one-line guards, while every if/else here gets each branch on its own line. In `write_file_atomic` this gives an unbraced single-statement if followed by a braced else. That looks a little lopsided, but I will accept it rather than hand-edit around the tool, because mixing manual exceptions into a formatter-owned style defeats the purpose. The `kHigh` table naturally repacks to eight per row, which lines up with the byte groups.

The edge case I care about is that nothing semantic moves. The table must keep exactly the same 32 values in the same order, since `kHigh[b - 0x80]` indexes it directly. The dangling-else structure in these branches must bind the same way once the lines are split. Here every if/else pair is already unambiguous, so splitting cannot change pairing. Comments such as the one on the unassigned C1 bytes stay attached to their lines.

No new tests are needed for a layout-only change. The existing suite should pass unchanged, including the encoding round-trips and the font and file tests that are reformatted alongside. It is probably worth adding a formatting check to the build so that drift is caught instead of accumulating again.